Running `qelv settings` today hides the recorder's own console lines. When setup.ini has a key the recorder does not know, nothing says so. When a save writes the file, nothing echoes the lines written. The settings dialog behaves the same way. I want those lines to show up the way the recorder prints them, on standard error for the CLI and on standard output for the dialog. Scripts need stdout to stay as a single JSON object. The CLI also needs a `--quiet` option that suppresses these lines.

Right now runSettingsCommand builds core::RecorderSettingsFile on top of a local std::ostringstream named diag, and nothing ever reads it. Any "INI ITEM <KEY> is not registered! Ignore it." lines are lost, along with the lines the store echoes while saving. CSettingDlg does the same thing with its m_diag member. The information is already produced, so the fix is only a matter of where the stream points. I won't reformat or filter what the store emits. It should reach the user verbatim.

In the CLI, standard output has to stay as the JSON alone, so the store's stream becomes err. For --quiet I'll hand the store a std::ostream built on a null streambuf. Constructed without a buffer, it starts with badbit set, so writes to it are dropped, which means the store needs no new "quiet" mode. I'll pull --quiet out of the arguments before anything else, at any position, and put the rest into a new Arguments copy. The existing empty/--help checks and CARD_ROOT indexing then work unchanged, so both `settings --quiet ROOT` and `settings ROOT --quiet` behave the same. The usage text has to describe the flag, the stderr lines, and the fact that stdout holds only JSON. The sstream include goes away. For the dialog I'll point m_settings at std::cout, drop m_diag and its sstream include, and add a note in the header.

Tests need to cover several things. After a save, stderr should contain the written lines in order, starting "BOARD_VERSION=0\nLCD_BR_LV=0\n". Stdout should contain exactly one newline, at its end. Appending FOO=1 to the file should produce exactly the "not registered" line on stderr, and nothing with --quiet. The original file contents must be restored before the read-back check. On the dialog side, captured stdout should show the FOO line followed by the saved lines.